Running the global trace analysis means passing seven separate arguments: chosen sessions, user folder, user name, trace file and history file. The event-table file, synthesis file and grouped-only setting are read from shared program analysis state instead. This makes each run depend on leftover global state and easy to call with inconsistent paths. Each run should be described by one self-contained request tied to a user. Tests should be able to supply their own event-table path without touching program state.

Right now runGlobalAnalysis takes a loose set of string_views for the sessions, user folder, user name, trace file and history file. It also pulls eventTableFile, synthesisFile and groupedOnly out of program.analysis. So half of what defines a run is passed in, and the other half lives in mutable program state that callers and tests have to set beforehand. The folder, name, trace path and history path all belong to one user, yet nothing stops a caller from mixing them. I want to gather the run's inputs into a single request that holds a User plus the chosen sessions, event-table file, synthesis file and grouped-only flag. The paths then come from the user: historyFilePath, savePath, name and traceFilePath. Only waitBar stays in program.analysis, because it is UI plumbing rather than an input.

The chosen sessions can then be passed through to synthesizeSessions without building a std::string copy, which probably means the request stores them as a string. The test fixture has to keep its own eventTableFile instead of assigning program.analysis.eventTableFile. The error-message expectations should compare against that local path, so they still check that the reported file is the one the request names. Callers of runGlobalAnalysis still need a look to build the request.